File times are turned into nanoseconds since the epoch by hand in several places, and each copy overflows a signed 64-bit value when a file carries a time before 1677 or after 2262, which any program can set. Every such conversion should give a sane, clamped value instead, and all of them should agree.

In this file, lineOf builds a line from device, inode, size and the modification and change times. It converts each timespec with a local lambda that multiplies tv_sec by a billion and adds tv_nsec. Other places repeat the same arithmetic: the source file evidence, the backup catalog stamp, the engine's clock reading and the status lookup. For seconds beyond roughly 9.2 billion in either direction, the multiplication overflows qint64. That is undefined behaviour, and in practice it gives wrapped garbage.

I'm adding one shared NanosecondsOf next to StatusOf. It clamps to the qint64 limits when tv_sec lies beyond a bound kept just inside the range, and this file includes its header and uses it in place of the lambda. I prefer this to fixing each copy separately, because five slightly different conversions would drift apart. The line's format stays as it is. Times that used to overflow now come out as qint64 max or min, so an older stored line for such a file probably just stops matching. Clamped values can also sit far apart, so age subtractions elsewhere need care as well. A test should set extreme times on a file and check that the conversion saturates instead of wrapping.